Three pieces of controller behaviour have no tests, so a regression would go unnoticed. A pattern number that the synthesizer itself set must not be sent back to it, yet the plug-in must still ask the synthesizer for that part's sequence. A control tied to a switch layer must show the sub-layer that matches its value and hide the others. The device enquiry must wait while a transfer is running, and the debugger must not print the same incoming MIDI message twice. Each needs a test so it stays correct.

The edit tests already drive the plug-in through `Wired`, which records what reaches the simulated synthesizer and lets me set or edit parameters. None of them covers a pattern parameter changed from the synthesizer's side, a `ControlAction` with a `switchLayer`, or the start of the device ID enquiry. I want tests that pin down what these paths should do, not tests of how they do it.

For the pattern case I set `kPartPattern + 1` to 9 with `w.set`, as if the value had come in from the synthesizer, then call `OnParamChange2` directly. Nothing should reach the synthesizer, because sending the value back would echo it. The sender should still run a sequence request, and the request should target part 1. I capture the job through the sender's `beforeJob` hook in an atomic, since it runs on the worker thread, and I read it only after `stopAndJoin`. I also check `records[kJobThread].part`. The call probably prints a log line, so I capture stdout and throw it away to keep the test output clean.

For the switch layer I build a parent `ControlLayer` with two children. The parent owns them, so I allocate them with `new` and don't delete them myself. I attach the parent to the action of `kFilterCutoff + 3` and edit that parameter to 1. The parent should select child 1, the first child should be hidden and the second visible. The normal controller message, B3 4A 01, should still go out. The layer lives on the stack, so I clear `switchLayer` afterwards, or the plug-in would keep a dangling pointer. This test needs the header that declares `ControlLayer`.

For the enquiry I first mark a device transfer active and call `sendSysExInitialization`. The plug-in should still expect the global dump, but no job should start. Then I clear the transfer flag, set `requestComplete` to true and call it again. After joining, the job should be the device ID enquiry, and `requestComplete` should be false, because the new request has not finished yet.

The debugger check sits in the same test because it uses the same plug-in state. I compare the same note-on twice with `DebuggerOutput::compareMIDIdata`. The first call should report that it is not a repeat and print only the "Plug-in MIDI In  " prefix. The second call should report a repeat and print nothing. That needs the debugger header. If any of these behaviours is not in place yet, the tests will show where, and those code paths will need a look.